The test sources are formatted inconsistently. Some use attached braces for classes and others put braces on their own line. Namespace-closing comments use two spaces in some files and one in others, and lines wrap at different widths. The tests should follow one formatting style so that diffs stay clean and review is easier.

In this particle sound test, the fixture constructor puts its single `EXPECT_TRUE(mPlatform.InitSound())` body in a braced block across four lines. The loop in `CallEachFrame` puts its opening brace on the next line. The anonymous namespace closes with two spaces before `// namespace`. Other test files disagree on several points: class braces, one-line `if` bodies, where long `PumpUntil` calls break, and column width. It looks like a style that is set up but was never applied evenly. The cause is only formatting, so I will not change any behaviour.

I'll run the shared formatter over the test files rather than editing this one by hand. That keeps it consistent with the neighbouring files. Here it merges the short constructor onto one line, pulls the `for` brace up onto its line, and puts a single space before the namespace comment. Nothing new needs testing. The existing tests should simply build and pass unchanged, showing the rewrite is whitespace-only.